The app registers a command handler that answers nothing: every command call from the web front end falls through unhandled. The program's own commands should be answered from every window, regardless of the permission set, so the front end can actually use them.

Right now `run()` hands the builder a command handler lambda that ignores its arguments and always returns `std::nullopt`, so none of the application's own commands ever get a result. The logic for those commands should live in one place, `lib/commands.hpp`, rather than inline in `run()`. So the lambda just forwards the command name and JSON args to `dispatch_command` and returns whatever it yields. That presumably keeps the optional-result contract, where an unknown name still falls through. I drop the explicit `std::optional<CallResult>` return type and let it be deduced, so `dispatch_command` probably needs to return exactly that type.

The `CallContext` stays unused on purpose. These commands behave the same for every window, and the permission set does not gate them, which I note in a comment. A test should check that a known command returns a result from any window. It should also check that an unknown name still yields nullopt, so other handlers or services still see it.